Sorting the file list by name right after a folder load should be quick and should not depend on how the rows got there. It should always give exactly the order the name comparison gives. That holds in both directions, for one folder and with subfolders. It also has to hold once a name has been edited or a row has been added by hand after the load. Nothing today pins this down. Any shortcut that reuses the load's order could go stale and put rows in the wrong place without any test noticing. We want a test that covers these cases.

The name sort after a load probably gains from the order in which the scan appends rows, since the loader may already produce them close to name order. The comment I want on the test says the sort "takes the order the load appended the rows in where it can". That describes the intended behaviour. The guarantee the user cares about is different: whatever path the sort takes, what the grid shows must equal what compareNames gives. So I plan to test the outcome and not the mechanism. I will compare the grid's display order with a plain stable sort of the same names using compareNames.

To compare them, I need two small helpers in the test file. One walks displayRowCount and displayRow, skips group rows and collects each record's sourceName. The other stable-sorts a copy of the names with compareNames. For descending order it swaps the arguments, so ties keep record order. That choice matters. Reversing the ascending list would flip equal names, and the reference must match what a stable descending sort does. The test needs the include for compareNames.

The fixture's names are picked to stress the comparison. There are case twins (b.txt and B.txt, z and Z) and an upper-case extension (a.TXT). There is an accented name next to a plain one (Ärger.jpg and arg.jpg) and numbers that differ in length (10.png and 9.png). There is a name that starts with a character outside the basic plane, written as UTF-8 bytes, so surrogate pairs come into play. Three files sit in a subfolder, so a scan without subfolders gives 10 records and one with subfolders gives 13. I assert those counts first, so that a scan that finds the wrong files does not pass as a sort result.

The risky cases are the ones where the load order no longer holds. For each direction and subfolder setting, I edit one record through recordForEdit: the last one when ascending, the first when descending. I rename it to "0 first". Then I clear the sort with sort(-1) and sort by name again. The order must still equal the reference, and the edited name must land at the front (ascending) or the back (descending). That catches a sort that trusts a stale "already ordered" state. Last, I load a fresh scan, append a row by hand with appendRecord named "00 first", call redisplay and sort ascending. That row must come first, and the full order must match the reference.

The test does not say how the sort knows the load order is still valid. It only requires that the result stays correct after an edit or an append.